The source file for `zqv-patch fix-checksum` also holds the `convert` command, which writes an interleaved image out as its plain image. It pulls in the image-conversion header only for that command. This file should hold fix-checksum alone, with a header comment that says so. Convert's messages and exit codes must stay exactly as they are, so users see no difference.

Right now the file's header comment describes both commands. Next to `FixChecksum`, it defines `cli::Convert`, which calls `app::ConvertInterleavedImage` and switches on the outcome. On Written it prints "Wrote %s: the plain image, %llu bytes." and returns kExitComplete. On NotInterleaved or TargetExists it writes to err and returns kExitNothingRun. On Failed it prints the `what` text, adds the `system` text in parentheses only when that text is non-empty, appends "; nothing was written", and also returns kExitNothingRun. The `app/ConvertImage.h` include exists only for this function. I plan to take `Convert` out of this file, drop that include, and reduce the header comment to fix-checksum. `FixChecksum` itself stays as it is.

The function probably belongs in a file of its own, matching how fix-checksum is arranged. I want to move it verbatim rather than rework it at the same time, so its behaviour can be checked against the current code. I still need to check where `Convert` is declared and where the command dispatcher calls it, so that the declaration, the new source file and the build list all agree. Tests should pin down the four outcomes with their exact texts and exit codes. That includes the Failed case both with and without a system message, and the rule that nothing is written when the target already exists.